A sales return that names no sale is checked against the wrong VAT rate. When purchases and sales use different rates (for example purchases at 11 % and sales at 12 %), such a return should be held to the sales rate, since it gives back goods that were sold. A correct VAT at the sales rate must save without a question. A VAT above it must ask, and the question must name the amount at the sales rate. Otherwise clerks get pointless questions, or the wrong figure, on ordinary returns.

When a return names its sale, the existing tests hold its VAT to that sale's goods at the rate. For example, a free return's ppn lands as 1,617. A return with no sale, saved with no_trans "-", has no sale to take a rate from, so the save falls back to a rate from settings. The expected behaviour suggests it probably reads the purchases rate ("p6") rather than the sales rate ("p8"). That goes unnoticed while the two settings hold the same value. I need to confirm which key the sales-return save reads before changing it. The fix is to take the sales rate for any return without a sale, and I leave the sale-linked path as it is.

The test has to make the two rates differ, or it cannot tell them apart. I write "p6" as 11 and "p8" as 12 with writeSetting, so the test file needs core/settings.h. One DUS at 24,000 gives 2,880.00 at 12 % and 2,640.00 at 11 %. I check both sides of the limit. A VAT of 2,881.01 is just above the sales-rate figure, so it must raise AgreementNeeded. The question must contain "2,880.00" and must not contain "2,640.00", and the database must be exactly as it was before the attempt. A VAT of exactly 2,880 must save with no agreement asked. Under the purchase rate it would be above 2,640 and would ask, so this half catches the old behaviour on its own.

After saving, I read no_trans and ppn from hrjual and expect "-" and 2880.0. This confirms that the row is the unlinked return and that the VAT was stored as entered. I reuse returnOfGoods from the fixture and agreeingTo from support/agreements.h, so no new helpers are needed.